The dialog freezes whenever a USB exchange with the controller stalls, because page reads, writes, restores and the link close all run on the window thread. On quit, the window can also hang while it waits for the status poller. Device calls should not hold the UI. The USB lamp should also stay dark until the controller has actually answered, not start lit.

Today the constructor seeds `LinkAlive()` with 3 and sets the lamp to `lampUpImage_`, with `lampShowsUp_` starting at true. `TimerTick` decrements that counter only while the monitor page is shown. When the counter reaches 0 it calls `ctx_.link.Close()` directly on the window thread. `CParamPage::Read/Write/Restore` call `ctx_.link.Exchange` synchronously, and `Shutdown` calls `poller_->Stop()`, which probably joins. Any of these can block the UI on a stuck device call.

I'm moving device work onto a `LinkThread` in `AppContext`, declared last so it ends before anything its jobs use goes away. `TimerTick` asks `LinkSupervision::OnTick` whether to close the link and which lamp to show. The close itself is posted to the link thread and rechecks `Down()` there, so an answer that arrives in between keeps the link open. Since nothing has answered yet at startup, `lampShowsUp_` should start false to match the dark pixmap.

`Shutdown` now only requests a stop and no longer waits, and its header comment has to say so. The destructor still calls `Shutdown`, which runs once.

Param pages route their exchanges through `AskExchange` and refuse new operations while one is `Busy`. Tests should pin down the initial dark lamp, the close being skipped when the link revives, `Busy` refusal, and that `Shutdown` returns without blocking.